The status note for MQTT clock sharing is incomplete and sometimes misleading. A publishing instance shows nothing until the broker first answers. A follower never says whether the master's clock is running or held. "Master lost" stays up even after the master comes back, and it does not say since when. While the broker is unreachable, the broker message and a stale master text are run together. The MQTT note also has to sit alongside the MRclock and web-page notes without replacing them. The refused-login wording should name the broker more naturally.

Today both sharing paths build a text from a shared Status and push it with config->setNetworkNote(text) whenever a frmConfig exists. The publisher's note lambda combines status->connection with the two-senders warning. It only runs from the publisher's signal handlers, so until the first connection event the window says nothing at all. The follower starts with "wartet auf die Uhr …". On stateReceived it switches to "folgt der Uhr …". When masterOnline(false) arrives it switches to "Leitrechner … verloren", and masterOnline(true) is ignored entirely. When the broker is lost, the text becomes brokerLost, a comma, and then the master text.

FrmConfig is getting a status line that holds one note per source (MQTT, MRclock, web page) and shows them in a fixed order. That means setNetworkNote needs to know which source is speaking. I'll put a small helper in the anonymous namespace. It does the frmConfig null check once and passes FrmConfig::Note::Mqtt. Both note lambdas use it, so neither path can forget the kind. FrmConfig's setNetworkNote and its label layout have to change to match, and any other callers (the MRclock side, probably) need a look so they pass their own kind.

For the publisher, I'd rather not add an extra signal. I'll seed status->connection with "verbindet mit dem MQTT-Broker … …" when the Status is created. The function sharePublished returns a starter lambda, and that lambda will call note() right before publisher->start(). This way the first note appears exactly when sharing begins, and later connection events overwrite it as before. Capturing note by value in the starter is fine, because note holds only the shared status, the broker and a reference to program.

For the follower, a lost broker is what matters. The clock keeps running by itself, and whatever the master text says is old news. So when brokerLost is set it replaces the master text instead of being prefixed to it. The two-senders warning is still appended in both cases. On stateReceived, the master text gains "– läuft" or "– angehalten" from s.running, so a held master is visible. masterOnline now handles both directions. Going offline stores "Leitrechner der Uhr … verloren seit HH:mm", using the current local time. Coming back resets the text to "wartet auf die Uhr …", but only if the current master text starts with the lost prefix. If a state has already arrived and set "folgt …", that text must not be thrown away. A later stateReceived replaces the lost text anyway, so the lost note lasts until the next state or until the master returns, whichever comes first. note() runs in both branches. That is harmless when nothing changed.

The refused-login wording in brokerNote becomes "Anmeldung am MQTT-Broker … abgelehnt". Any test that matches the old phrase needs to be updated. The unreachable wording stays as it is.

A test should pin down the visible status line. With no notes there should be no line. With one note it appears below the panel, the window grows by the same amount, and the caption is unchanged. Several notes should appear in MQTT, MRclock, web order, one per line. A long note such as a refused login with the two-senders warning must wrap rather than widen the window. A held master should show "– angehalten". The masterOnline transitions and the publisher's initial "verbindet" note are worth covering too, if the fixture can drive those signals.